Short-link codes come from two linear generators seeded with the clock, so anyone who sees one code can work out the next. A short link opens a page just as its full path does, so codes should come from the kernel's random source instead.

Right now the header says each code comes from two 32-bit generators, x := x * 1345 + 9876543, seeded once per process with the time in seconds and the millisecond tick. The header itself admits these are predictable names, and uniqueness rests only on the store's look-up before its add. That was tolerable while a code was just a name. It is not tolerable once a code opens a page the way its full path does, because one code tells the next. The id helpers are also moving to kernel draws, with a clock-and-counter mix kept only as a logged fallback and a new NextRandomBits returning 64 bits. So I will draw codes as 48 bits from that source rather than reseeding or widening the linear generators.

AllocateShortURLWith already takes a draw function, so its signature stays as it is. Only the comments change: the header note and the description of AllocateShortURL, which stays false at once when the store is not bound. The implementation behind AllocateShortURL probably needs to pass the kernel-backed draw and keep 48 bits of each value; I still need to check how it encodes those bits. Tests should inject a fixed draw and pin down two things: the code depends on exactly 48 bits, and a collision found by the look-up leads to a fresh draw.